The startup timing measures milliseconds until the window first shows something. Today it only counts a frame as lit once at least 64 sampled pixels are bright. The peer's first frame is one small shape on black, so that frame may never reach the threshold. Its first visible frame then gets missed or reported late, and the comparison is unfair. Any visible pixel should count as the first lit frame.

Lit grabs the window with XGetImage and samples every second pixel in each direction, so one in four pixels. A sampled pixel counts as lit when any of its red, green or blue bytes exceeds 24. It keeps a running count over the whole image and returns true only when the count reaches 64. Our program's first frame is a full picture and passes easily. The peer's first frame is one small shape on black, and it can cover fewer than 64 sampled pixels. That delays or misses the peer's first-frame time, which biases the comparison.

I'll turn the counter into a boolean and stop both loops as soon as one sampled pixel is bright. XDestroyImage still runs before the return. Exiting early also saves work on a full frame. The per-channel threshold of 24 stays as it is, so near-black output and noise still read as unlit. The fourth-pixel sampling remains, so a shape smaller than the two-pixel stride could in theory fall between samples. A test should check that a frame with a single small bright shape on black counts as lit and an all-black frame does not. I'll also reword the function comment to match.